The refresh log always prints the core-start message, even when no core pipeline actually starts, and it never says which core pipelines run. I want that message printed only when core pipelines really start, naming them the way the extended-pipeline message already does.

Today, in RefreshCoordinator::run, once planChains returns the starts, I collect only the non-core chains that are not at the check stage into extended. Then I log "log.core_start" unconditionally, with no arguments, followed by "log.refresh.extended" when extended is non-empty. So a refresh that only resumes checks, or only runs extended pipelines, still claims a core start, and the log never tells which core pipelines are involved.

I'll fill a core list in the same loop as extended. The same !atCheck filter applies to both, with isCore choosing the target list. The core message gets the same join(core, ", ") argument and the same non-empty guard. That keeps the two messages symmetric. The "log.core_start" localization string has to take a placeholder now, and every locale file still needs a look. A test should check that the message is absent when no core chain starts outside the check stage, and that it lists the right ids otherwise.